We need to accept durations that people type in settings, like "90s", "2h", "1d6h30m" or "PT30M", and reject anything malformed. The current ISO reader is too lenient for this: it returns zero for stray text and also allows years and months, which have no fixed length.

Today `TimeSpan::fromText` is lenient on purpose. It saturates values, cuts seconds to whole milliseconds, and turns a text without "P" into the zero duration. Because of that, a typo becomes a silent zero, and callers cannot tell bad input from "PT0S". Making fromText strict would break the callers that depend on it, and it would still produce years and months. So I am adding a separate static `parseMilliseconds` that returns `std::optional<std::int64_t>` and yields nothing for any text it does not fully match. The header needs `<optional>`.

The parser accepts two forms. The short form allows d, h, m and s, each at most once and in that order. The ISO form starts with "P": D is the only date unit and the rest need the "T". Only seconds may carry a fraction, with one to three digits. Capping each number at 9 digits keeps the sum within int64. Tests should cover the valid cases and the rejects: "1h1d", "1h2h", "-5s", spaces, "1.5m", "1.2345s", "1.s", "90ms", "P", "PT", "P1H", "P1M", "PT1D", "P1DT", "1000000000s" and a full-width digit. The full-width case probably depends on `isDigit` accepting ASCII only, which I still need to check.